After an undo or a redo, typing in a project text field can merge into the history step that is now on top instead of starting a step of its own, so one undo later takes back more than the user just typed. A step that is undone or redone should be finished with, and pressing Enter should end typing just as losing focus does.

Today `endTyping` seals the top step by looking up `history_.command(history_.index() - 1)` and casting it to `EditCommand`. Only that one command is sealed. After `undo()` or `redo()` the step at the top is a different command, and that command may never have been sealed, for example an earlier typing step in the same field. `EditCommand::mergeWith` then lets new keystrokes fold into it. Sealing per command also means every step carries state that only matters while it is on top.

I'll keep a single `topTakesTyping_` flag on `DocumentModel` instead. It is set when `edit` or `recordApplied` pushes, and cleared by `endTyping`, `undo` and `redo`. A public `topTakesTyping()` exposes it, and `mergeWith` should consult it in place of the seal, which can probably go from `EditCommand`. A push that merges still counts as the top taking typing. The field's Enter handling probably still needs a look so that it calls `endTyping`. A test should type, undo, type again and check that this is a new step, then do the same after a redo and after Enter.